NMEA sentences that carry a "\r\n" in the middle, for example when a message arrives split across lines, are currently rejected. A sentence should be accepted when its checksum matches the content with that inner line end removed. A bare line feed inside must not be treated that way.

Today the validation data has a "line end inside" row: a sentence with "\r\n" inside, checksummed over the content including the line end, which yields result 1. That is probably the code for an inner line end or a checksum mismatch. Either way, a real message broken by a CRLF can never validate. I want validation to strip inner "\r\n" pairs first and then compare the checksum. The sentence then checks against its logical content. The existing row still yields 1, because its checksum covers the line end and no longer matches once the pair is stripped.

Only full CRLF pairs should be stripped, not every CR or LF on its own. Tests should pin this down. One row has an inner CRLF and a checksum computed over "GPHDT,1.0,T" and must give 0. Another row has an inner lone "\n" with a checksum that includes it and must also give 0, so the lone LF stays part of the data. I still need to check that the meaning of code 1 fits the existing row after the validator changes.